When the settings file on disk cannot be used (malformed, not an object, bad encoding, and so on), the app starts with empty settings, which is fine. But the first change the user makes then silently replaces the file, so whatever it held is gone for good. Extremely large or absurdly deeply nested files are also handed straight to the parser. I want a damaged file to be moved aside and kept, never overwritten, before new settings are written. I also want oversized or overly nested files refused up front, with sane files at the limits still loading.

Today the store reads settings.json and parses it. If the text is not a usable JSON object, the store falls back to empty values and leaves the file alone. The first setter then writes settings.json.tmp and renames it over the original. The existing test pins exactly that: the bad text is still on disk after loading, and afterwards the file holds only "locale". Nothing else survives. That is the whole problem. A file that is damaged by hand editing, or written by a newer build, is exactly what a user would want to recover, and we destroy it on their first click. Separately, nothing bounds the input before parsing. A file with hundreds of thousands of nested brackets probably recurses deep enough in the parser to take the process down. A huge file is read whole for no good reason.

I will cap the file at 1 MiB, inclusive, and the nesting at 64 levels, also inclusive, with the top-level object counting as one. Both checks run before the parser sees anything. I cannot simply count brackets for the depth check. Brackets inside string values must not count, and an escaped quote must not end a string. So the check is a small scan that tracks whether it is inside a string and skips the character after a backslash. Leaning on the parser to reject depth is the other obvious route, but it only helps if the parser never recurses that far first, so a pre-scan is the safer choice.

For keeping the damaged file, the load marks it as still waiting to be kept. The first write moves it to settings.json.bad, replacing any older .bad, before the temporary file is renamed onto settings.json. Writes run on the writer_ pool, so the flag is a shared atomic bool that the write task reads and clears only after the move succeeds. If the move fails, the write throws SettingsError, settings.json stays exactly as it was, the temporary is removed, and the flag stays set so a later write tries again. I keep one .bad file rather than timestamped copies. That bounds clutter and is easy to describe in the header comment, which also needs to list the new limits. Whether the move goes through the injectable rename_ hook still needs a look at how the tests use that hook.

There are a few edge cases. An empty file holds nothing worth keeping, so it is not flagged, while a file of a single space is. A directory sitting where settings.json should be reads as unusable and gives empty settings. But it is not ours to move: it must not be flagged, the write must fail, and no .tmp may be left behind. That means the write path has to clean up its temporary on every failure, not only on the rename-aside failure.

The tests should extend the unusable-file loop with deep nesting at 65 and 200000 levels, an oversized file, and a pre-existing older .bad. Each case must check that nothing moves before the first write and that the .bad holds the exact original text afterwards. Separate tests should cover the empty file leaving no .bad, and files exactly at 64 levels and exactly 1 MiB loading, along with brackets and an escaped quote inside strings. They should also cover a directory blocking settings.json.bad making the write throw with the original intact and then succeeding once it is cleared, and a directory in place of settings.json surviving untouched with no temporary left.